The main window is not shown in the user's chosen language. The status bar's idle "Ready" text, the status prompt on each recent-project entry, and the placeholder shown when there are no recent projects are all hard-coded English, passed through Qt's tr(). The menus, command prompts and title are not re-labelled after the user changes the language in the options either. The window should use the installed language's texts when it is created and again after every language change, so a translated interface does not mix in stray English.

Right now the constructor adds an anonymous QLabel holding tr("Ready") to the status bar and then calls UpdateTitle. FillRecentMenu gives every recent entry the status tip tr("Open this project") and adds a disabled tr("(none)") entry when the list is empty. Nothing here reads app_.Texts(), so all of these come from Qt's translation system and not from the project's own text tables. Since the label is never stored, nothing can relabel it later.

I'll keep the label in a ready_ member and add an ApplyLanguage method that has commands_ translate itself with QNCommandSet::Translate, sets ready_ from kMsgReady, and calls UpdateTitle. The constructor calls it in place of its direct UpdateTitle call, and the same method can run again after a language change. In FillRecentMenu, each entry's prompt comes from texts.Prompt(kCmdRecent1 + i). The empty placeholder uses the main menu's own label for kCmdRecent1, looked up with MenuItem(kMenuMain, …). That label stands for the recent list as a whole, and "(none)" stays as the fallback when MenuItem returns nothing. Putting this in one method instead of scattering tr() calls means a single call re-labels everything. The tray icon and the contents context menu need the same treatment: they should mirror the commands and translate them against their own menu tables, and the first-run sheet's buttons need translating too. Something still has to call ApplyLanguage after options are applied; I need to check where that happens.

Tests should check that the ready label, the recent prompts and the empty-list entry follow the installed texts. They should also check that the "(none)" fallback appears when the table has no entry, and that calling ApplyLanguage again after switching language relabels everything.